The trace-file port still reports failures the old way. Its factories return a null pointer and fill a `std::string*` out-parameter. Flush and Close return bare booleans, and Error() hands back a raw string that is empty when all is well. The rest of the port layer is moving to the project's common Status/Result error type: the VCD wrapper, port-description parsing and OpenPort. The trace-file port should match it, so callers handle its failures the same way as every other port's. The behaviour should stay as it is: lost lines are still reported exactly once, and a failed trace never stops the traffic.

Today TraceFilePort::Create has two overloads, one taking a path and one taking an already-open descriptor. Both return a unique_ptr and write the reason into a `std::string* error`, returning nullptr on failure. Flush() and Close() return bool. Error() returns a const reference to m_error and sets m_reported so the destructor knows not to print the message to stderr itself. Append calls Flush() when the buffer is nearly full and stops writing as soon as it returns false. The destructor calls Close().

The plan is for the Create overloads to return Result<std::unique_ptr<TraceFilePort>> and the string pointer goes away. The open failure carries the errno as well, because the ENXIO check already reads fd.status().errnum(). Flush, Close and Error become Status. I considered just wrapping the bool-returning Flush and Close, but that has a catch: Error() now sets m_reported. If the destructor or Append went through the public Flush or Close, they would mark the error as reported when nobody had actually seen it. The destructor would then stay quiet about a trace that lost lines. So I split each into a private worker that leaves m_reported alone. WriteOut() keeps returning bool for Append's early exit, and CloseFile() does the fsync and close. The public Flush and Close call the worker and then return Error(), so a caller who gets a Status has been told, which is correct. The destructor calls CloseFile() directly.

Edge cases stay as they are. With no inner port, the descriptor overload still closes a valid fd before failing, and `inner` is left with the caller. When an fsync fails with EINVAL, the error is still ignored. Only the first error is kept. Error() still marks the error as reported only when one exists, so an Ok result does not suppress anything later.

Callers need updating too: wherever Create is used with a string error, or where Flush, Close or Error() is compared against a string or bool. Those probably sit in the front end next to MakeVcdFile, which is changing the same way, and they still need a look. Tests should check three things. Create on a missing directory fails with a message that names the file and the hint. A null inner port fails and the fd is closed. After a write failure, Close() returns a failing Status and the destructor then prints nothing, while a port whose error was never asked for still prints exactly once.